If the chat server hiccups once, the chat window can no longer send. Say a load of the chat page fails, or a submission gets no proper answer. The window then has no page to send through, and it stays that way until the chat is restarted. Once the server answers again, the window should get its chat page back by itself, so that a passing server fault never leaves sending broken.

Right now ChatPage keeps a form only when a request succeeds: `request` sets `form_` from the body only when the answer is ok. A failed load leaves no form behind, and so does a submission whose answer is not a chat page. `submit` then returns false for good, because nothing ever asks for the page again. The chat's polls already run every couple of seconds, so they are a natural place to retry. I'll add a `lost_` flag and set it from `!ok` when an answer arrives. A public `keepLoaded` reloads `address_` when `lost_` is set and no `ticket_` is pending. Both chat windows call it at the start of each poll tick, before the early return for a fetch on its way. `submit` also calls it when it is not ready.

Reloading straight away from inside a failure callback could hammer a server that is down. Tying retries to the polls paces them. One case still needs care: a submission that succeeds but returns a non-chat page leaves `lost_` false. So the submit callback reloads directly when `form_` is empty after the answer. Tests should check three things. A failed load is retried on the next keepLoaded. No retry starts while a request is pending. A submission answered with no form triggers a load.